A take's file names are spelled out in more than one place. The console's recording controls build the list of files a take writes from the engine's recording control (the master WAV and its five stream siblings) and then add the events and arrangement JSON names through the performance recorder. The stop outcome also wraps the take recorder's report in a second struct that repeats its fields. So the UI knows naming rules it should not own, and the two copies can drift apart. I want one place that names a take's files, and a single shape for what a stopped take left behind. The UI should read both directly.

Right now RecordingControls::takeFiles starts from RecordingControl::masterFileFor and walks RecordingControl::filesFor. It then appends two JSON names built with PerformanceRecorder::withSuffix. The engine side builds the same JSON names with its own private sibling helper. Nothing ties these two together, and the UI pulls in the services layer just to get two file names. The stopped text reads outcome.take.problems, outcome.failure() and outcome.masterFile. All of these go through the Outcome wrapper, which mostly forwards to TakeRecorder::Report.

On the engine side, the naming is moving into TakeFiles. That gives masterFor, streams for the six WAVs, eventsFile, arrangementFile, and an all that should cover every file of a take. RecordingControl::Outcome becomes an alias for TakeRecorder::Report. So this file switches its include to the TakeFiles header, and takeFiles collapses to TakeFiles::all(TakeFiles::masterFor(chosen)). The start message uses TakeFiles::masterFor too. I could have kept calling through RecordingControl, but those static helpers are going away, and the UI has no reason to go through the control just to name files.

With Outcome now being the report, the field accesses change. problems, failure and the files move up a level, so they are read directly instead of through .take. failure becomes a plain member, not an accessor. masterFile becomes a call, presumably reading files[master]. keptSeconds and incompleteFiles keep their call form, and I have to trust the report to provide them. The "nothing stopped" case still has to carry the last master file, so stoppedText falls back to "Recording stopped" when that file does not exist. One thing needs a check: that TakeFiles::all returns the same files in the same order as the old list, six WAVs and then events and arrangement, with the events name ending "-events" and the arrangement name ending "-arrangement".

The tests construct outcomes by hand. They need to fill files through TakeFiles::streams and set written, readable, eventsWritten and so on directly on the report. They should still confirm the stopped texts: "Recording stopped" when no take was stopped and the master file is missing, the "incomplete: set-deck-C.wav" line for a slow deck, and the full-disk failure text. A test of takeFiles against the expected names would guard the shared naming.